When a flock file is saved with Save As and the user types a name with no extension, the file is written without ".cvl". It then does not look like a data file to the program. Names without an extension should get ".cvl". Names that already have one should stay as typed.

Today the document's Save As goes through the framework's file selector and saves whatever name comes back. The selector is given the template's default extension, but the name it returns probably keeps no extension when the user types none. I want a pure string rule in the data-file module, next to SaveDataFile, rather than wx calls. That way it can be tested without a GUI, and CSheepDocument::SaveAs can run the chosen path through it, UTF-8 both ways, before SaveDocument, SetTitle and SetFilename.

The rule only counts a dot in the last path component. A directory like "dir.v2/flock" still gets the suffix, and so does "dir/.flock", where the dot starts the name. A trailing dot gives "flock.cvl", not "flock..cvl". An empty path or one ending in '/' comes back unchanged. Tests should pin each of these cases, plus "flock.txt" and "flock.cvl" staying as they are.